Replace-all tells the caller only how many matches it replaced. It never says where they were, so a caller cannot mark, list or otherwise react to each match. Callers want to learn each match's position in the text as it stood before any replacement, without running a second search.

ReplaceAll runs two passes. The counting pass walks the rows with walk.Next(searcher). For each match it bumps result.Count, adds the length difference to growth, and moves on with walk.Past. Each TRowsMatch there still refers to the untouched rows, so that loop is the one point where positions hold in pre-replacement terms. Reporting from the replace pass would give shifted offsets. A separate search by the caller would repeat the work and could disagree with the count.

So I add a trailing optional std::function parameter that defaults to empty and is called with each match inside the count loop. The callback is guarded, so existing callers are unaffected. The header needs functional, and its comment should say that matches come in pre-change positions. A read-only text returns before counting, so the callback never fires there. If a watch stops the run during counting, the callback has already seen some matches. A test should check that the reported matches equal Count and land on the original offsets.